The entrance store header is formatted differently from the style the rest of the sources should share. Class braces sit on the declaration line and `&` hugs the type. It should match the common project style, so that files read the same and later diffs carry no whitespace noise.

Today EntranceStore opens its brace on the `class` line. Its reference parameters and its member are written type-bound, as in `DevDatabase& db`, `const QVariantMap& entrance` and `DevDatabase& mDb`. The neighbouring headers and sources, such as ChangeTable, ChangeTableSpec and TerminalStore, use the same mixed style, and their long statements run past a sensible width. I want one consistent convention, probably one a formatter can apply: the class brace on its own line, `&` attached to the name, and long calls and initializer lists wrapped with aligned arguments.

This header only needs the brace moved and the reference spacing fixed. The signatures, comments and members stay the same. I'm doing this as one sweep across the related headers and sources rather than file by file, so the style doesn't drift between them. I should still keep any non-whitespace edits that ride along in the companion sources in mind when reviewing. For testing, nothing in this header should change behaviour: the build should succeed and the existing tests for adding and removing entrances should still pass.